The format chooser ("选择转换格式") offers only four tabs. It has no place for the newer, more efficient formats that users want to convert to. Add a fifth tab, "新一代高效格式", with its own list of formats. Selecting one of them should set the format id the same way the other tabs do.

The controller fixes the chooser at four pages through kPageCount and keeps one selection per tab. The window, however, sizes its list array with a literal 4 and only forward-declares FormatChooserController. The tests also loop over a hard-coded 4. Adding a tab means the page count has to grow to 5 in one authoritative place. I bump kPageCount and make the window's lists_ array depend on it, rather than editing another literal. That way the two cannot drift apart again. The window header then has to include the controller header instead of forward-declaring it, because the constant is needed at compile time.

The new tab's catalogue entries probably live elsewhere and still need a look. The header comments saying "four tabs" must be updated to say five. I leave the audio tab's no-selection rule as it is. Presumably the new tab starts on item 0 like the video tabs, which is worth checking. The test should pin down five tabs, the new tab's text, 76 + 7 items each with a distinct icon, and a first item on the new page whose format id is 600.